When the bench's window is maximised on a projector, the print dialog still opens at its design size, so its text reads much smaller than the bench's own. The dialog should grow with the bench: font, style sizes, the copies box and the up-down buttons should all scale together. It should never shrink below its design size on a small screen such as a netbook.

Right now confimp builds its controls at design size and never looks at the bench that owns it. The copies label has a fixed minimum width of 30 pixels, the UpDown buttons keep their default size, and the printer or PDF name sits in a plain read-only QLineEdit. I want a step right after nameAccessibly that reads the parent's LayoutScaler and keeps the scale in a member, clamped at 1 so a smaller bench leaves the dialog alone. If there is no parent or scaler, the scale stays 1 and nothing changes.

When the scale is above 1, I set the dialog's font larger, handling both point-sized and pixel-sized fonts, and set kLayoutScaleProperty so the application style grows check marks, frames and spacing. I also scale the few fixed pixel sizes by hand: the copies width, which now lives in a named constant, and the UpDown button size. I expose scale() so tests can check it. The name field becomes a PathField, which probably handles long paths better than the old read-only line edit. Tests should check that the font and these widths grow by the scale and stay unchanged when the bench is smaller.